The dimension-list document is tracked by a single program-wide pointer, `theDimDoc`. Image documents in separate contexts therefore share one table. The open dimension list should belong to the application context, so each context refills only its own table and program-wide reset no longer has to clear it.

Today `theDimDoc` is a global. `ZDimDoc`'s constructor claims it when it is null, and the destructor releases it. `RefreshDimListDoc` fills whatever that global points at, and the image-documents reset in this file sets it back to nullptr. I am moving the pointer onto `AppContext` as `dimDoc`. The refresh then looks it up through `appContext(doc)`, and the destructor clears it only if it still points at this document.

There is one catch. The template hands the document its context only after constructing it, so the claim cannot stay in the constructor. It moves to `OnNewDocument`. With the global gone, this file drops the `ZDimDoc.h` include, the reset line and the header comment's mention of the dimension list. The state-case test then checks `context.dimDoc` under the context reset instead. The tests should pin down three things: the first document opened claims the slot, a second one does not take it, and closing the first clears it.